When a range of log intervals fails to load, its records currently read back as ordinary zero-filled records. That makes them indistinguishable from real data that happens to be zero. Records that were never loaded should read as not loaded everywhere they are read: in the live log, in snapshots and in copies. Code and users should be able to tell a missing record from a real one.

In clsLogIntervals a run without loaded records answers recordAt with kEmptyRecord, a default-constructed LogInterval. When writable() first gives such a run storage, it fills the vector with default LogIntervals. RecordSnapshot does the same in three places: it keeps its own kEmptyRecord for record(), uses a static empty in forEach, and uses a plain resize in copy(). A failed range therefore ends up as zeros. Worse, once a neighbouring record in the same run is written, the unloaded ones become real zero-valued entries.

I want one shared sentinel, NotLoadedRecord(), that replaces both file-local constants and the static in forEach. writable() should fill a new run with it, so that writing a few records leaves the others still marked as not loaded. copy() should pad with it too. A single definition keeps every read path in agreement, which separate per-file constants would not. The Handover tests that expected LogInterval() for failed ranges should now expect NotLoadedRecord(). They should also check that a failed range never reads as zeros in GetData().